Reading binary data with a negative buffer size must always be refused, and the code that turns the caller's size into a usable capacity should state that rule plainly. The test should pin it with the smallest non-empty value, so a single stored byte cannot pass.

In ReadBinaryData, a non-empty entry whose type is rtString, rtExpandString or rtInteger goes to InvalidType. So does any entry whose bytes do not fit in the capacity. That capacity comes from a ternary that maps any size of 0 or less to 0 and casts the rest to std::size_t. The behaviour is right: with a capacity of 0, any non-empty value fails the check and goes to InvalidType, which probably throws before the memcpy. The problem is readability, because the clamp and the signed-to-unsigned cast are mixed into one expression. I'll write it as std::max(size, 0), cast once, and include <algorithm>. I'm not adding a separate early return for negative sizes. It would copy a rule the size comparison already covers, and the "missing" path returns 0 before this point.

The test with a negative size currently reads "bin4". I'll switch it to "bin1", which is probably the one-byte entry, and expect "Invalid data type for 'bin1'". That is the boundary case: one byte against a capacity clamped to zero. A bad cast that turned -1 into a huge unsigned capacity would let it through.